The certificate entry form gives no view of a calf's ancestry while the record is being typed. Once the sire and dam are entered, the clerk should see the calf's inbreeding beside the sire and how complete its pedigree is, with a warning colour when inbreeding goes above 6.25 %. The clerk should also be able to open a pedigree window for the record as typed, and the list window needs a "شجره" command (Ctrl+G) for the current record. Before OK saves, the registry's checks should warn, letting the user save anyway or go back.

TForm2 now binds every box to a column of the record table's current record. It holds a catalogue picker for the sire button, and on OK it runs the date checks and then checkTexts. Nothing on it reports the pedigree, and no step before saving lets the registry's checks warn. Breeding mistakes are easy to miss this way. A calf whose sire and dam are related goes through unflagged.

I want a label beside the sire that shows inbreeding and pedigree completeness. It stays empty until both sire and dam are known, and it turns red above 6.25 %. It should refresh on its own while the clerk types. Recomputing on every keystroke probably means reading ancestry from the database each time, so I use a QTimer to debounce the edits, and showInbreeding lets callers force an update at once. The pedigree window should be like the picker: owned by main and passed in with setPedigreeWindow, not built by the form. main also reuses that same window for the "شجره" office command. The entry form gets its own pedigree button that opens the window for the record as typed. OK gains a last step, confirmChecks, that shows the registry's warnings and lets the user save anyway or go back. It runs after checkTexts, so format errors are still refused before any warnings appear.

Edge cases to watch: a missing sire or dam must clear the label, not leave a stale value. The timer must not fire while loading_ is set. A record with no pedigree window set must not crash. Tests should pin the empty label when a parent is missing, the red colour only above 6.25 % and not at it, and that confirmChecks returns false when the user chooses to go back.